The gallery judges whether the application is active in two ways. Its constructor queries Qt's application state directly, while the main form overwrites that with the shared editor state. Tests have to stub a gallery-only hook. Hover-to-focus on thumbnails should follow the one application-activity flag that the rest of the editor already uses, so behaviour is consistent and testable.

Right now Gallery's constructor sets hooks.appActive to a lambda that asks QGuiApplication::applicationState() whether it equals Qt::ApplicationActive. FrmOptions::ConnectGallery then replaces that lambda with one returning state_.AppActive. pic_MouseMove returns early if the hook is unset or returns false, and otherwise focuses the thumbnail. So two sources of truth exist. The hook only forwards a flag the gallery can already reach through state_. Rather than keep the indirection, I'll have pic_MouseMove read state_.AppActive directly and drop both the constructor default and the assignment in ConnectGallery.

That only works if something keeps EditorState::AppActive current. The form is gaining an object that follows application activity into state_.AppActive, and WheelHook no longer takes the flag. I also need to check that the appActive member itself is removed from the hooks struct. EditorState now lives under session/, so the include moves. The gallery test should flip State().AppActive to false and check that a mouse move over a thumbnail does not give it focus.